A received network note can be lost. When a message arrives, the tick empties the mailbox first and only then writes each new note and the note count to the settings file, one write at a time. If the file cannot be written, or the program stops between those steps, the message is gone from the queue but its note was never stored. Nobody is told. A message that has been acknowledged must always end up either as a stored note or still waiting in the queue. If storing fails, the user should see one error, the note should stay on screen, and storing should be retried until it succeeds.

Today `NoteReceiving::tick` calls `receiver_->tick()`, which hands back the parsed notes, and the mailbox is probably already emptied by then. For each note it creates a `NoteWindow`, runs `create_from_record`, and calls `note->save_state()`. Afterwards a fresh `NoteStore()` writes the note count. None of these writes is checked. The title and reply address are also worked out inside `create_from_record`, through a hook that `install_received_note_hook` installs for the whole program and that calls `apply_received_title`. So the queue removal, every note record and the count are separate writes to the file. A failed write or a crash in between loses the message without a trace.

The cure is to make the removal from the mailbox and the storing of the notes one replace of the file. I'm changing the receiver's tick to take a callback. It passes the new notes together with a `StoreTransaction` to which the queue adds the emptying of their slots when it commits. My new `make_notes` builds the windows from that callback, writes each window's `to_record()` into the transaction instead of calling `save_state`, and adds the note count through `tx.set_number_of_notes`. The queue then commits under its own lock. I could have kept writing notes directly and emptied the queue only afterwards, but that can still leave a duplicate or a lost note depending on where the failure lands. One commit is the only ordering that holds at any instant.

The global title hook no longer fits here. The receiver already derives `ReceivedTitle`, and the record can carry the title to show. So `create_from_record` just takes the record as it is, and I set the reply address afterwards from `received.shown`. It stays empty when `can_reply` is false, because that emptiness is what the Reply command checks. `apply_received_title` and the hook installation go away, and the header then includes `note_window.h` directly. Other code that still sets or calls that hook needs a look.

Failure is the hard case. When `result.store_failed` is set, the windows already exist on screen and the messages are still queued. The receiver should not give those notes to me again, or I would open duplicate windows. Instead I keep them in `unsaved_` as `QPointer<NoteWindow>` and add their records to every later transaction until one succeeds. A window the user closes in the meantime turns into a null pointer and is skipped. So is a note that no longer saves its state. The error is reported once through `ErrorReporter` with `kErrorWritingNote`, and `store_error_shown_` suppresses repeats. After a success I clear `unsaved_` and reset the flag, so a later failure is reported again. The alert sound still plays only when there are new notes and `play_sound` is set. The count is now written inside the transaction rather than by its own `NoteStore` call.

A test should make the store unwritable and receive a message. It should check that exactly one error is reported, that the window exists, that the message is still queued, and that no second window appears on the next tick. Then the store becomes writable again, and the test checks that the record and count are stored, the slot is emptied, and a new failure is reported again. A note closed while unsaved must not be written.